Rect has no single rule for its right and bottom edges. FillRect treats the right edge as exclusive, while other operations treat it as inclusive, and screen and print areas use the same struct. So comments such as CropMerged's "the bounds the merge left in clipRect" leave the reader guessing how many pixels come out. Every picture Rect should follow one documented convention.

Today the Rect comment says each operation decides whether right and bottom are inclusive. FillRect covers columns left .. right - 1, while FillRectInclusive and CopyTo include both edges. FillWithBackground clips to width - 1 and height - 1, which mixes the two rules. The merge header's CropMerged comment only says it crops "over the bounds the merge left in clipRect", so a reader cannot tell the size of the result. I am settling on one rule: picture Rects are inclusive. Screen, page and paper areas move to a separate half-open Box type instead of keeping them as Rect with a note on each use.

Under that rule, clipRect's right and bottom are the last column and row the merge reached. The crop still leaves them out, because a merged row's last pixel has no right neighbour for the sub-pixel shift. The result is therefore (right - left) x (bottom - top) pixels. I want the comment to say this directly rather than hide an off-by-one. This is a documentation fix, and the crop code itself should stay as it is. Tests should pin FillRect filling through column right, and a crop size of right - left by bottom - top.